Step three of the eKYC onboarding is still not reachable. Its seven routes, the introduction, front and back card capture, the two card review pages, the liveness instruction and liveness recording, open only placeholder screens. A customer who finishes step two cannot start the ID-card and selfie part of the flow. Wire the real step-three screens into the app under their existing route names, so the customer can go from the introduction through capture, review and liveness as intended. Also make sure the liveness state starts out with the record button in its first state and no prompt shown.

In the app's wiring, `routeTable()` maps each route name to a factory that builds a widget for a given parent. Step one and step two already build real screens: `EKycStepOne` gets the camera list, and `EKycStepTwo` gets only the parent. Every step-three route, from "/step_three" through "/step_three_back_camera_review", still goes through `placeholder(...)`. That means navigation works, but the customer lands on a stub. The state models for step three are already registered, so the missing piece is the screens themselves, not the data behind them.

The fix is to include the seven step-three headers and give each route a lambda that constructs its screen with the parent. That matches the step-two entries. None of these screens take the camera list the way `EKycStepOne` does. The capture pages probably reach the camera some other way, and I still need to check that against their constructors before I rely on it. I am keeping the route strings exactly as they are, including "/step_three_liveeness_instruction". That spelling looks odd, and it is unclear why it reads that way. Other code may push that name, though, so correcting it here alone could break navigation. "/capture_front_id" and the step-four routes stay as placeholders, because those screens are not part of this work.

The second change concerns `EKycStepThreeLivenessNotifier`. Right now it is registered with a custom lambda that creates the model and then sets `captureButtonState` to 1 and `livenessMessage` to an empty `QString`. The other notifiers all use `byConstructor<...>()`. I would rather the notifier's own constructor express its initial state. Then a model that gets reset, or built in a test, starts out the same way as the registered one. So the registration becomes `byConstructor`, with a short comment recording the intended starting state. This only holds if the notifier's constructor really defaults `captureButtonState` to 1 and the message to empty. I have to confirm that in the notifier itself, or adjust it there. Otherwise the record button would silently begin in a different state.

There are some edge cases to watch. The review pages build their content when they are constructed, reading from `EKycStepThreeNotifier`. The front review, for example, falls back to empty data when `captureFrontResponseModel()` is null. Opening a review route directly should therefore show empty fields rather than crash. Retake on a review page goes back to its capture route, and continue pushes the next route. Both depend on the route names in this table being exactly right, so a typo here would show up only at runtime.

Outside this file, the step-three widgets and their helpers have to exist and be part of the build. The notifier's constructor defaults also have to be right.

Tests should cover the path end to end. Starting at "/step_three" should show the real introduction rather than a placeholder, and its start button should push "/step_three_front_camera". The back action on the introduction should return to "/step_two". The capture pages opened directly should film and capture, and accepting a capture should lead on to the review and then the next step. A test should also check that a freshly registered liveness notifier has `captureButtonState` equal to 1 and an empty `livenessMessage`, so that the move from the lambda to the constructor is pinned down.